The upstream source module is doing too many jobs. Besides the UpstreamSource class, it contains the once-a-day logging of Deprecation and Sunset headers and the helper that builds every upstream request with the extra CA certificates and the names Digitraffic asks for. Other code that only needs to build a request, such as the live-endpoint code, has to pull in the whole source header. I want these two concerns moved out into their own units, with the same behaviour, so each piece can be used and read on its own.

Today the source file holds three things. DeprecationNotes::note logs, at most once per UTC day per address, that an endpoint is deprecated. When byHost is set, the address is the URL with path, query and fragment stripped; otherwise only query and fragment are stripped. If the Deprecation value has the form "@seconds", the message also gives the date since when, and it gives the sunset day when that parses. The raw header values are shown through the anonymous printable helper, which keeps the first 100 bytes and turns anything outside 0x20 to 0x7e into '?'. The second thing is upstreamRequest, which adds the extra CAs to the default TLS configuration, sets the user agent and sets the Digitraffic-User header. The third is UpstreamSource itself, which is the only part that belongs here. The header carries the DeprecationNotes class and the upstreamRequest declaration, and that is why it includes QDate, QHash and QNetworkRequest.

I will split these out along the lines the code already has. DeprecationNotes goes into its own deprecation_notes header, together with printable and its own implementation file. upstreamRequest goes into an upstream_request unit. The source header keeps UpstreamShared, which still holds notes, so it includes deprecation_notes.h and drops the includes it no longer needs. The source .cpp includes upstream_request.h because it still builds requests, and it can drop the QSslConfiguration include. kListLifetimeSecs stays where it is.

I thought about moving only upstreamRequest, but DeprecationNotes is a separate concern with its own state and its own formatting helper, so it gets its own unit too. I am not merging upstreamRequest into upstream_fetch either, because fetching and building a request are different jobs.

Other files have to include the new headers. The live-endpoint code needs upstream_request.h. Every other caller of upstreamRequest or DeprecationNotes probably needs the same, and the build lists must gain the new sources; both still need a look. Since the behaviour must not change, tests should check the following: a note is logged once per address per day; byHost groups addresses by host; the "@" date and the sunset date are formatted correctly; non-printable bytes become '?'; values are cut at 100 bytes; and the request carries the user agent, the Digitraffic-User header and the extra CAs.